The game's tests pick sprite frames by bare number: 16 for the first enemy debris piece, 2 and 3 for the player's wreckage, 20 for smoke, 22 onward for the blast pictures, 15 for a balloon pop, and likewise in the enemy, player, shot and sky tests. A reader cannot tell what a test draws or expects. In calls such as spawning debris with frame 2 and count 2, the two arguments are easy to mix up, and any reordering of the sprite sheet would break the tests silently. The tests should name the pictures they mean, with no change in behaviour.

Right now the debris, smoke, explosion and pop tests pass raw integers wherever a sprite frame is needed. The default frame for `add_piece` is 16. `DebrisPiece::spawn` is called with 16 or 2 as the first frame. `DrawnOnceMoreWhereItLeavesTheBox` puts pieces on frame 3. The colour checks compare against `sprite_colour(20)`, `sprite_colour(22 + (updates - 1) / 25)` and `sprite_colour(15)`. Each of these numbers is an index into the sprite sheet, but nothing in the test says which picture it is. The same habit shows up in the other suites: 12 and 13 for enemy facings, 1 for the player's nose-right plane, 21 for the shot, and the lists {2, 3, 4, 5} and {6, 7, 8, 9} for the player's wreckage.

The worst case is in `PiecesStartTogetherTurnedAndFlungWithinTheirRanges`. There, `spawn(world, 300, 200, 2, 2)` and `spawn(..., 2, 0)` put a frame index right next to a piece count of the same size. A reader can't tell which argument is which. That also makes the test's point unclear: the last two spawns check that a count of 0 or -3 spawns nothing, not anything about frame 2.

I want every frame the tests use to come from one set of named constants under `sprite_frame`. The numbers map as follows: `kEnemyPiecesNoseLeft` is 16, `kPlayerPiecesNoseLeft` is 2, `kPlayerPiecesNoseRight` is 6, `kEnemyNoseLeft` and `kEnemyNoseRight` are 12 and 13, `kPlayerNoseRight` is 1, `kSmoke` is 20, `kShot` is 21, `kFirstBlast` is 22, and `kBalloonPop` is 15. I still need to check that these names exist in a header the tests can include. The player test also needs `kPlayerPieceCount` to build its expected piece lists. I'd rather not give each test file its own private numbers, because that would just move the magic values around. Where a test really means "the next piece after the first", I write it as an offset, for example `kPlayerPiecesNoseLeft + 1` for the piece that used to be frame 3. That keeps the relationship visible and avoids adding a constant for every single piece. The same goes for the blasts, which stay as `kFirstBlast` plus the stage index.

In the debris test I hoist a local `kFirstPiece` for the loop of 100 crashes and the two empty-count spawns. That way the frame argument is visibly constant and the count stands out as the thing under test. In the drawing test a local `kPiece` is used for both pieces and in the colour comparison, so the drawn pixel is checked against the same frame the pieces were given. This matters because the test only works if `sprite_colour` is asked about the frame that was actually drawn.

Other suites have to follow in the same pass: the enemy tests, the player tests (the fly-in, clamp and blink images, and the debris frame lists), the shot tests, and the sky-filling helper. Otherwise the codebase is left half-converted. One thing to watch in the player test is that `pieces_from(first)` must produce exactly the runs that the literals gave, so `kPlayerPieceCount` has to be 4.

Nothing should change at run time. Every constant has to equal the literal it replaces, so each test keeps asserting the same frames, colours, spans and counts. The check is that the suites pass unchanged. After that, a test that reorders or misnumbers a frame constant should fail where the picture is compared, not pass quietly.